The tile pool refuses tiled TIFFs whose 8-bit RGB or RGBA samples are signed integers (sample format INT), even though such pictures are ordinary to show. These files should open and display the way other picture readers show them, with negative values black and 127 full. Floating-point, complex and unknown sample formats should still be refused, with a reason that names the format.

Today read_tiff_layout accepts contiguous 8-bit RGB or RGBA tiles, and the open file carries the tile size and a samples count of 3 or 4. Nothing records what a sample means, so a signed file would be read as unsigned bytes. I want the sample format read with TIFFGetFieldDefaulted, so a file with no format tag counts as unsigned. UINT and VOID stay accepted, INT is accepted as signed, IEEEFP adds "has floating-point samples" to the differences, and any other value is named by its number. TiffLayout gets a signed_samples flag that defaults to false, and OpenTiffFile gets a matching field so the decoder knows per file.

I convert each tile right after the reader decodes it, while the decoding mutex is held. That way every slot only ever holds plain bytes and nothing downstream changes. A 256-entry table built from pixel::from_integer<int8_t> keeps the scaling identical to the picture helper's and costs one lookup per byte. The comment on read_tiff_layout has to change to list signed integers as readable. Tests should check three things: a signed RGB tile decodes with negatives as black and 127 as full, a file with no format tag stays unsigned, and float or complex files are refused with their reason.